Several source and test files no longer match the project's formatting style. This shows up as lines past the column limit, brace-initialised tables packed several entries to a line, trailing comments that don't line up, and include blocks ordered inconsistently. Bring these files back in line with the formatter so that running it produces no changes. Behaviour and test expectations must not change.

In the link-fault test, the case table in AStalledLinkGivesUpWhenItsTimeoutRunsOutAndSaysWhich has trailing member comments one column off from each other. The "server greeting" entry, with its long Portuguese expected message, sits on one line well past the limit. Two other entries break only partway. The formatter's rule for braced lists that don't fit is one element per line, so I apply it to those three cases. The short "reply" case still fits and stays on one line. The comments get realigned to a single column. Other files show the same drift: packed test-case arrays, wrapped signatures that now fit the wider limit, an empty constructor body that becomes {}, and an own header that should come first in an include block. I treat all of these together rather than hand-tuning each.

The edge cases are about literal content. Concatenated string literals must keep their exact text when rewrapped, including the space before "esgotado". The expected messages, timeout triples and booleans have to stay untouched and in the same order. No test needs to be added. Success means the existing tests still pass unchanged and a fresh formatter run over these files is a no-op.